Two test files each carry an identical private helper, threadsOfThisProcess, which counts this process's threads by listing /proc/self/task. The duplicated copies can drift apart. Both suites should count threads one shared way, so the thread checks in the surface and sound tests stay consistent.

Right now the surfaces test and the first-sound test each define their own threadsOfThisProcess. Both copies list the directory entries of /proc/self/task with QDir, skip the dot entries, and return the count as an int. The tests rely on that count to check that painting starts no helper threads and that no sound thread outlives a quiet spell. Two identical copies are just duplication waiting to diverge, and a third suite would likely paste a third.

I am moving the helper into the test support headers, next to modal and msgbox_script, as a threads header in the testsupport namespace. In each file I bring it in with a using-declaration, so the existing call sites keep their unqualified name and need no edits. The support header and its source still have to be written and added to the test build. The helper must behave exactly like the old copies so the existing thread-count assertions keep their meaning. Once it is shared, the QDir include in these files may no longer be needed; I still have to check that.